When LibreOffice is installed headless-only, as with Debian's nogui packages, "导出Excel" writes a workbook and tries to open it in Calc. The user ends up with no window and no explanation. Vastor should detect such an install beforehand and tell the user plainly that it cannot show the sheet, pointing to "导出Excel(快速)" instead.

Right now the SheetRoutes constructor swaps an empty launcher for detachedLauncher(). By the time exportViaProgram runs, nothing can tell whether the desktop launcher is in use or a test fake. It only checks that program() found soffice, writes the workbook into a kept temp folder, and launches. A headless-only soffice probably starts and shows nothing, so the user sees no error at all. I'll store the launcher as given and pick detachedLauncher() only at the moment of launch. An empty m_launcher then means the real desktop launcher. Only in that case do I call spreadsheetProgramShowsWindows on the program and, if it returns false, show a new noWindowsText() message before any temp folder exists. Injected launchers skip the check so existing tests keep working. The header comment on SheetProgramLauncher needs updating to say this.

The detection follows the canonical path of the search-path link to its folder. If soffice.bin is absent, as with a flatpak or snap wrapper, I assume windows work. Otherwise the install needs at least one libvclplug_* file. The test should build fake program folders with a symlinked bin/soffice and cover four cases: no plug-in, the gen plug-in, the gtk3 plug-in, and a bare wrapper.